On the late-filing slip, the line explaining the months late ("NN meses de atraso = …") should show the same 1%-a-month amount the fine is built from, cut to cents. Today it can show a different amount, so the slip does not agree with the computed fine.

In late_filing_lines, the third line takes f.tax_due * f.months_late / 100.0 and passes the raw product straight to amount_text. late_filing_fine, however, cuts that same product to cents with common::DESPREZA before applying the minimum and the 20 % cap. When the product has fractions of a cent, the slip probably shows a figure that amount_text formats differently, likely rounded up, from the one the fine actually uses. I want the 1%-a-month step defined once, as late_filing_months_fine, and used both by late_filing_fine and by this line. That is better than calling DESPREZA inline here again, because the two places could drift apart.

The new helper returns 0.0 when months is zero or less, which late_filing_fine already did through its early return. The slip line then never shows a negative amount for a negative month count. The line still shows the uncapped, pre-minimum amount, and the cap and minimum lines stay as they are. A test should pick a tax due and month count whose product ends in a fraction of a cent where cutting and rounding differ. It should check that the slip line equals that cut amount, and that late_filing_fine still gives the same result as before for such inputs.